The transport tests wait on write and name futures with a bare `.get()`. When a write never completes, the test binary hangs until CI kills it, and nobody learns which test stalled. Some tests also index into written reports or read results without first checking that they are long enough or non-empty. A regression there crashes the whole run instead of failing one test. Every wait in these tests should give up after a bounded time and fail clearly. Indexing should be guarded so that a bad result is reported as an ordinary test failure.

In the Arbalest transport tests, `RewritesOutgoingFrames` and `RefusesFramesItCannotRewrite` block on `write_async(...).get()` with no limit. If the transport or the fake device stops resolving a future, the run stalls silently. The same pattern shows up across the sibling transport suites: packet layer, accessory bus, pairing device and pairing bus. So I'll use the shared `get_in_time` helper from `tests/common/Eventually.hpp` everywhere rather than patch each file its own way. It has to keep the `.get()` semantics: return the value, rethrow the `PortixException` so the `catch` that checks `e.status().code` still works, and fail when the deadline passes. In this file I include the header and pull `get_in_time` in with a using-declaration, the same way the packet-layer test does it.

I considered wrapping the futures with `wait_for` at each call site. That would duplicate the timeout policy and the failure message many times over. A single helper keeps the deadline in one place.

A second issue is unchecked indexing. The last block of `RefusesFramesItCannotRewrite` asserts exactly one write and then reads `report[1]`. If the rewrite ever produced a shorter report, that read would be undefined behaviour rather than a failed expectation. I'll add an `ASSERT_GE` on the report size of at least 2 before the check against 0xFF. The rest of the test keeps the same meaning: the successful write still goes through, the refusal cases still compare error codes, and a write that succeeds unexpectedly still hits `ADD_FAILURE`. The other suites get similar guards, for example on packet sizes and on a non-empty read list before calling `back()`.